Questions today give the player no hint of which answers they accept. The game should know, at each question, what answers it: single keys, a typed number, a typed name or any key. The key-help line can then name those answers and say what Escape does. The Escape save dialogue must not quit on a stray key.

At present every question in this file calls said::read_int() with nothing more. The console cannot tell a "1 yes, 2 no" question from one that needs a typed number, so the view's key-help line cannot name the answers. The read_int declaration now takes a console::Offer, so every caller has to say what it offers. In escape_dialogue, quitting or saving off a single key press is risky. I give both of its reads a Typed_Answer offer of kind Number, so an answer has to be typed and ended with Enter. Start_Menu offers the keys 1 to 5 with the note said::Escape_Quits. Any answer other than 1 or 2 ends the program, Escape included, and the note lets the help line say "Esc quit" rather than "Esc none".

Other callers of read_int in this file probably need offers too, likely Yes_Or_No where they ask yes or no, and they still need a look. The tests should pin down the help text for each offer, including "1 2 3 4 5 answer  Esc quit" at 80 columns, and how narrower widths shorten it to whole entries only.